Informational message boxes in the setup wizard have no localized title. Other boxes are announced to screen readers in the wizard's language, as "Frage" or "Fehler" in German. Informational ones should likewise have a translated name in every supported language, with German using "Information".

This file is the German string table. Its kPairs array maps resource keys to texts, for example IDS_PROGRESS_TARGET, IDS_ERROR_VIEWERFAILED and IDS_USAGE. Question and error boxes already get a localized name that a screen reader announces. Informational boxes probably have no key yet, so there is nothing to look up for them. I am adding IDS_BOX_INFORMATION with the German text "Information", which is also the correct German word. Keeping it in the same table as the other strings lets the existing language lookup handle it. A hard-coded label in the message-box code would break per-language switching.

Every other language table needs the same key, with translations such as "Информация", "Bilgi" and "Thông tin". The key-coverage list kAllKeys also needs it, so that a missing translation fails a test. The message-box test should then check that, for each language in its cases, the information box is announced with the right name, alongside the existing question and error checks.